The follow-value box's suggestion list can only be used with the mouse. The arrow keys do nothing in it, Enter always follows the typed text, and there is no way to close the list. It also stays open after the box loses focus or a trace starts. Screen readers get no hint that the box has a list or which entry is current. I want the arrow keys to move through the suggestions, Enter to follow the one picked, and Escape or leaving the box to close the list, with typing bringing it back. The box and list should also say what they are to assistive technology.

Right now FollowValue keeps one text signal and a could_follow ref. It renders the suggest-list div whenever the trimmed text is not one of the suggestions and either a search is running or suggestions exist. Each row is a plain button whose click fills the box and calls on_follow. The input's keydown handler only looks at Enter, and only follows the typed text when could_follow is true. The component has no notion of a current row and no way to hide the list short of typing an exact match. This is the whole gap: the list's state lives only in props, so nothing the keyboard or focus does can touch it.

I'll add two signals: a highlight index, with -1 meaning none, and a dismissed flag. The list is open when it is not an exact match, not dismissed, and is searching or has suggestions. The index actually drawn is clamped: it shows only when open and when it is below the suggestion count, so a shrinking list never lights a row that is gone. Rows get the "on" class and aria-selected, plus role option. The list gets role listbox, and the input gets aria-autocomplete and aria-expanded tied to the same open flag, so the markup and the drawn list never disagree.

The keydown handler closes over the current render's values, but it runs later. So, as with could_follow, I'll keep the rendered suggestions in a ref, offered, which is empty when the text is an exact match. The handler reads offered and uses peek() on the signals. ArrowDown undismisses the list and steps down, stopping at the last row. ArrowUp steps back, and from the first row it goes to -1, leaving the list so Enter follows the typed text again. Escape dismisses and clears the highlight. Enter follows the highlighted row if there is one in range; otherwise it follows the typed text if could_follow. When the list is dismissed the handler treats the highlight as -1, so a stale index cannot be followed.

I want one follow helper that sets dismissed, clears the highlight, then calls on_follow. The typed path, the suggestion rows, the recent chips and Enter on a row should all go through it, so any trace started from here closes the list. Typing in on_input clears the highlight and undismisses. Blur dismisses, but clicking a row would blur the input before the click lands and remove the row. So each row takes a mousedown listener with prevent_default to keep focus in the box, and tabindex -1 keeps the rows out of the tab order. I'm choosing dismissed rather than clearing suggestions because the suggestions come from the parent as props. The component should hide its own view, not ask the parent to forget its search.

An existing test clicks a suggestion while busy right after a trace started. With this design the list is dismissed at that point, so the test needs to type first to reopen it. Its comment should say why. I'll also add an aria-label to the input naming props.key_label; other files are getting similar labels in the same pass.

The new test should pin down that ArrowDown lights the first row and stops at the last, that ArrowUp moves back, and that aria-selected follows the lit row. Enter should follow the highlighted value, fill the box and close the list. Up from the first row should clear the highlight so Enter follows the typed text. Then, for both Escape and blur, check that the list closes and aria-expanded reads false, that ArrowDown reopens it at the first row, and that typing reopens it too.